The project's names mix conventions: some enumerators are bare PascalCase, fields carry Delphi-style F prefixes or PascalCase, and a few identifiers are in Italian. The codebase should follow one consistent style throughout, with k-prefixed enumerators and snake_case fields, so it reads uniformly. The pool benchmark must follow the same names.

The transaction header is moving to a single naming style. TransactionKind's values become kPlain, kReadCommitted and kSnapshot, and private members become database_, items_ and handle_. CreaTransazione becomes StartTransaction, and TDateTime and EDatabaseError lose their prefixes. This small benchmark opens a ReadCommitted transaction on each round and toggles the pool through a settings object's Enabled field. Once those declarations change, it no longer compiles. So I rename its use to TransactionKind::kReadCommitted and the settings field to enabled. The field rename probably lives in the connection pool's settings struct, which I still need to check has been renamed to match.

Nothing about the behaviour changes. There is still a warm-up of 10 rounds before each timed run, then a measured run with pooling disabled and one with it enabled. I'm not adding compatibility aliases for the old names, because keeping two spellings would defeat the point of having one style. The real check is that the whole tree builds and the existing database tests still pass. I should also grep for any remaining uses of the old names.